When editing a saved sitter contract, picking another visit category and then picking the contract's own category again loses the prices the contract was made with. The basket takes the catalogue's current prices instead, even though the server charges a saved contract's request at the contract's own copy of its category's prices. Choosing the contract's category again should also change nothing. The quote shown while editing must match what will be charged, so going back to the contract's category must bring back its stored visit prices, not today's catalogue figures.

Today fillFromContract copies the contract's visit price fields onto m_visitCategory as old values. These are visitBasePrice, visitUseCommon, the five incl fields and the five suppl fields. The guid and title are copied in the same way. After that, the animal rules come from the catalogue reference. In setVisitCategory, unless visits have been carried out, the chosen category is always written over m_visitCategory from its catalogue JSON. So when the user switches away from the contract's category and back, the catalogue's current prices replace the contract's own, and the quote drifts away from what the server will charge.

The fix is to let setVisitCategory restore those same price fields when the category chosen is the saved contract's own. I move the twelve price assignments out of fillFromContract into a private helper, takeVisitPricesOf, which takes the contract by const reference. fillFromContract calls it where the assignments used to be, and setVisitCategory calls it after updateFromJson. It sets loaded values only, and the caller resets. In setVisitCategory I then call m_visitCategory->reset() so the restored prices count as loaded and not as edits. I could instead keep a snapshot of the category as it was first loaded, but the contract already holds these values. Reading them again keeps one source of truth and matches how fillFromContract fills the category.

Edge cases. The contract's category only counts as "own" when m_contract exists and has a non-empty guid, because an unsaved basket has no stored prices. If the same category is chosen again while it is already the contract's own, I return early, so nothing gets recomputed or reset. The existing check for carried-out visits stays first: a category change there is refused and the function returns as before. I also reuse a chosenAgain flag there. The header needs the new declaration next to takeAnimalRulesOf.

Tests need a way to change the host's category list after loading, something like a "v-1 listed at 14" step. Then a saved contract, with no visits carried out, should quote at its stored price after the catalogue price changes. This should hold both when its category is chosen again and when it is chosen away and back. The fixture probably needs a way to strip check-outs from a stored row for this. The comments on the existing carried-out cases should be updated too.